The sutra-file load benchmark does not measure what users actually wait for at start-up. At start-up the lists' container is hidden while the loader fills the lists, but the benchmark loads into visible lists. Its timings therefore overstate or distort the real cost. The benchmark should reproduce the start-up conditions so its numbers are meaningful.

Today BM_LoadSutraFile runs bench.Load() on each iteration with the window's lists as they are, and record 1 is shown at the end. At start-up, though, the picSutra container holding the lists is hidden while the loader fills them. Visible lists probably repaint or relayout as items arrive. That adds work the real start-up path never does, so the measurement models the wrong situation.

I want each iteration to mirror start-up. It hides bench.window->picSutra before Load(). Then, with timing paused, it shows the container again and pumps events through vyk::DoEvents so the next iteration starts from a settled, visible window. DoEvents comes from the platform services header, so that include is needed. Showing the container again inside the timed region would charge paint work that start-up also pays after loading, but the comment scopes the benchmark to the load itself. I keep that outside the timing with PauseTiming/ResumeTiming. The error path stays as it is: if Load() fails, the benchmark skips and returns before showing the container, which is fine because the run ends. The records counter still reads lstVykE[0]->count() afterwards, so the list contents must remain intact after the show.